When the write command cannot open the channel file, the reason is printed untranslated, unlike other console messages. Separately, getting a prepared write's plan currently consumes the result, so one prepared write cannot be inspected and then reused elsewhere, for example by the series job. Refusals should appear in the user's language, and prepared writes should be readable without being spent.

Today `run` shows the refusal from `open_whole_channel_file` as is, while other output goes through translation. It also keeps a mutable `PreparedWrite`, checks `refusal()` for a pointer, and only after the session opens calls `take_plan()` to move the plan into the `WriteTransfer`. That move-out is what ties the caller to a single destructive read. I'll wrap the file refusal in `translated`. I'll also make `prepared` const and fetch the optional plan right after `prepare_write`. When there is no plan I show `*prepared.refusal()`. That relies on `prepare_write` always producing either a plan or a refusal, which its body does.

The plan is then copied into `WriteTransfer` instead of moved. That is fine, since the plan is a list of frames and the copy happens once per run. Every other caller of `take_plan`, meaning benches, test helpers and the series job, has to switch to `plan().value()` or dereference it. Tests should pin down a few things. A refused sheet must exit with failure before any port opens. A file refusal must print translated text. A clean sheet must still write the same frames.